The render tool writes only WAV files, through a little hand-rolled writer, and plays songs through its own copy of the engine setup. The program is gaining an audio export for click tracks and tāḷas, so the tool no longer hears what the program actually writes, and it cannot produce FLAC at all. I want the tool to write WAV or FLAC, with a `--flac` option beside `--float`. Songs, tāḷas and song files should come out exactly as the program exports them. The printed peak and RMS should describe the file on disk.

Today every mode returns plain samples. `writeWav` builds a RIFF header by hand, assumes a little-endian host, and either writes floats or clamps and rounds to 16-bit. For the `song` and `song-file` modes, `renderThroughEngine` sets up an `OfflineEngine` itself. It lays only Sa and the drone over a fresh `MixPatch`, starts the drone when one is asked for, and plays for exactly the given seconds. `main` also forces `drone.withTala` to false so the drone sounds for the whole render. All of this is a second copy of a path the program now owns: the export behind the new export cards on the metronome and tāḷa screens. If the tool keeps its own copy, it can drift from what users get and stop being a useful check on it.

The cause is simply that the tool predates the export. I want the song modes to hand their song to the export rather than render it, and I want plain stroke renders to go through the same file writer. The mode table already returns `std::optional<Samples>`. The least disruptive change is to widen that to a variant of samples or an `ExportRequest`, so the single-sound modes stay exactly as they are. Only `renderSong` and `renderSongFile` change, to build a request whose `openSeconds` is the seconds given. Those two no longer need the options at all. The format and rate are filled in at write time, in one place, for both kinds of render, and Sa and drone for songs.

The option struct loses its float flag in favour of an `AudioFileFormat`, with `--float` and `--flac` choosing between float WAV and FLAC and 16-bit WAV as the default. The hand-written header goes away. `AudioFileWriter` writes the samples, and `exportAudio` with a fresh `ExportControl` writes the songs. Both report a reason when they fail, so the error line can say why a file could not be written rather than only that it could not.

The meaning of `seconds` changes for songs. The export renders from the first click to the last stroke's ring-out, so the seconds only bound a song that plays on: a live song, an open-ended section or a loop. The usage text and argument hints have to say so. The export probably accepts only 44100 or 48000 Hz, which the usage text should state. Another `--rate` now comes back as an export error instead of being rendered anyway. I am dropping the `withTala = false` override. The request's `drone` flag is set whenever the drone kind is not off, so the drone should sound either way, but I still need to look at how the export reads `withTala` from the mix.

Peak and RMS should describe the written file, not the float buffer. That matters for 16-bit and FLAC, where quantisation is part of what a listener hears. So I read the file back with libsndfile a block at a time, sizing the block for however many channels it has. The frame count comes from the file's info, and RMS is taken over every sample read. If the file cannot be opened for reading, the measurement is zeros rather than a crash.

A test should run the tool from outside. The listen tests now share a runner in `tools/tool_run.h`, which suits this. It should pin down several things. A `--flac` render reads back as FLAC at the requested rate with the printed frame count. A song render runs past its last stroke into the ring-out rather than stopping at a fixed length. An unsupported rate for a song fails with a non-zero status and a reason. Stroke modes still write the default 16-bit WAV.